A page whose width or length is beyond 32,767 pixels, such as 40,000 or 32,768, wraps to a negative 16-bit value, and the page-size conversion then reports negative millimetres. A negative width or length should give no page size at all, as -1 already does, so that no negative size is ever submitted. Zero pixels should still give zero millimetres.

Today PageSizeFromPixels takes the pixel counts as short. Only -1 is handled as "unknown", giving -1 for both millimetre values. Every other negative value goes through the same arithmetic as a real size. The exhaustive test PageSizeEqualsDoubleArithmeticForEverySize confirms this: it runs from -32768 to 32767, skips only -1, and expects the 32-bit code to match the double reference formulas, negatives included. A 40,000-pixel length arrives as -25536 and comes out as a negative size, which is meaningless. I treat any negative width or length the way -1 is treated now, and return -1 for both dimensions. I keep the 16-bit parameters rather than widening them, because callers probably hand over 16-bit values, and widening would not recover the lost magnitude anyway.

The implementation needs a single sign check in place of the -1 test. The tests then change in two places. The exhaustive loop runs from 0 to 32767 and drops the -1 skip, since negatives no longer follow the formulas. The table case list gains pinned cases for the bounds: -25536 with the fine flag, a -32768 length with a valid width (showing one bad dimension voids both), and 0 by 0, which must stay 0, 0. I also reword the loop's comment so it no longer claims to cover every 16-bit size.